Quest events that shift covenant crystals or influence, such as crystal gain or loss and influence gain or loss, need to act on a randomly chosen living covenant itself. Today the quest services can only hand back a covenant's home position and name. The world events cannot reach the covenant they mean to change, so they cannot happen in a real game.

Right now PickCovenantHome builds a list of indices of covenants that exist and are not eliminated. It returns false if the list is empty or gRandomSystem is missing. Otherwise it draws an index from the GameData stream and fills in the home position and the covenant text. The new covenant-share events in Quest need the Covenant object itself, so they can read and set its statistics. Copying that selection loop into Quest would give two places that must stay in step. So I'll move the selection into a services method that returns a Covenant pointer, or nullptr when none is living or there is no random system. PickCovenantHome then calls it and uses covenant->index for GetCovenantText.

The list now holds pointers instead of indices. That drops the second GetGameCovenant lookup, and the random draw still comes from the same stream. The method has to be added to the services interface, to the game override, and to the test stub, which returns nullptr. A test should start the crystal and influence events in the shipped world and check that the covenants' totals change without warnings.